The connection drain that takes over printer connections after a port closes still makes its own system calls for sockets, polling, closing and threads. Everywhere else in the library those calls now go through the single system-call layer. Because of this, the drain handles signal interruptions in its own ad hoc way and has its own platform includes. The drain should behave as it does today: read and drop what arrives, close on end of stream or deadline, and log bytes the printer never took. But every system contact should go through the shared layer, so interruptions are handled in one place.

Today the drain calls the system directly. BytesNotSent uses ioctl with SIOCOUTQ and treats a failed ioctl as zero bytes queued. DropWhatArrived loops on recv with MSG_DONTWAIT and retries on EINTR itself. Finish calls close on a const Connection. DrainRound calls poll with a millisecond timeout, where a negative value means wait forever, and ignores a failure only when errno is EINTR. HandOver starts the thread with pthread_create, and EndAll joins it with pthread_join. This is the last stray corner: the shared header now says every descriptor, socket, thread and clock call is made in SystemCalls and nowhere else, and that no caller handles EINTR.

I am replacing each call with its SystemCalls counterpart. recv becomes SystemCalls::Receive, and the explicit EINTR retry goes away because the layer retries interrupted calls. The ioctl becomes BytesToSend. That call probably reports a failure as a negative value, so I clamp it with std::max against 0. This keeps the old rule that a failed query counts as nothing left, and Finish logs only when the count is positive. close becomes SystemCalls::Close, which takes the handle's address, probably so it can mark the handle closed. For that reason Finish now takes a non-const Connection, and the loop in EndAll iterates non-const references. The thread calls become StartThread and JoinThread, with the same bool-on-failure handling in HandOver.

The poll is the subtle part. I could have kept raw poll and just dropped the EINTR test, but then a signal would end a round early with revents left unset. WaitForAny takes a Deadline and, per its header comment, restarts with the remaining time. So I need to translate nWaitMs carefully. A negative value means no limit, so I use Deadline(0, ZeroTimeout::NoLimit). Any other value, including 0, is a real limit, so it becomes a Deadline built from that value with ZeroTimeout::NoWait. Mapping 0 to NoLimit by mistake would hang the drain thread when a connection's limit has already run out. WaitForAny returns -1 only on a real failure, and the round then returns true as before.

Remaining edge cases: a failed Receive still ends the connection unless errno is EAGAIN or EWOULDBLOCK, and end of stream still sets bPeerClosed. The platform includes for ioctl, sockios, pthread and unistd are no longer needed here. poll.h stays for pollfd, and sys/socket.h stays for MSG_DONTWAIT. Other files presumably go through the same cleanup, so I still need a look to confirm that the SystemCalls implementations of Receive, BytesToSend, Close and the thread calls exist with these signatures.

A test should pin down four things. First, a signal arriving during a drain wait does not cut the round short or drop connections. Second, a zero remaining limit produces an immediate return, not an endless wait. Third, a connection closed through Finish has its handle reset, so EndAll never closes it twice. Fourth, when the queued-bytes query fails, nothing is logged.